Today the simulated eye tracker is reached only by picking its special port name, so a machine or test setup with no eye tracker cannot run the usual configuration as it is. An environment setting should switch any serial port open to the simulated tracker. That lets development and tests run without the hardware.

At present OpenSerialPort hands back a CSimEyeTracker only when the name passed in equals kSimulatedSerialPort. Any other name goes through MapSerialPort and a real open() on the device path, and that fails on a machine that has no device. I want the environment variable ORVIX_SIMULATED_EYE to force the simulator whatever name is configured. The other way would be to rewrite the stored port name in the settings, but that alters user configuration, while an environment check touches only this one factory. I get it with getenv, so cstdlib has to be included.

An unset variable, an empty value, or a value beginning with '0' should leave the real path in place. Anything else turns simulation on. The enable test should then show that a running experiment is fed simulated spikes and eye samples. It should also show that the real-port path still behaves as before when the variable is absent or "0".